The program-state module holds things that do not belong to it. There is a routine that splits the data path into drive, folder, name and extension, which leaves three globals behind that nothing needs any more. There is also the translated "MEMORIA INSUFICIENTE " message builder, which belongs with the translation code. I want the state module trimmed to its real job, with the message reachable from the translation header, so callers stop depending on unrelated state.

Right now PartirRutaDatos clears UnidadDatos, DirDatos, NombreDatos, ExtDatos and CarpetaDatos, then fills them from RutaDatos using std::filesystem. It sets the parent folder (and the folder with a trailing separator) when there is one, plus the stem and the extension. UnidadDatos is never filled; its own comment says it is always empty. The split parts have probably become leftovers from an older way of building file names. I drop the function, the three globals it alone owns (UnidadDatos, DirDatos, ExtDatos), and the filesystem include and namespace alias that only it used. NombreDatos and CarpetaDatos are defined elsewhere and stay. Any other code that still sets them now has to do it on its own, and that needs a look. I also need to search for remaining readers of the removed globals and callers of PartirRutaDatos.

TextoMemoriaInsuficiente is just Traducir with a key and a default plus the suffix, so it fits next to TraducirFormato in the translation module. I move it there unchanged rather than inline it at each call site. That keeps the "SMemoriaInsuf" key in one place. Callers may need to include the translation header instead of the state header. A test should check that the text is still "MEMORIA INSUFICIENTE " followed by lugar when no translation is loaded.